The episode and stage-map screens of the menu page each build their own strip of name billboards by hand from a stacked-names texture. The same cutting code, with its row fraction written as a literal, and a private copy of the menu folder path live in both files. Each name row should come from a single shared piece of code, so the two screens cannot drift apart.

Today LoadEpisode loads Bbd_LG_EpisodeName.png from its own file-local kMenuFolder. It then makes four alpha-blended billboards, each scaled to 1 by 0.25 and textured on one quarter of the image. LoadStageMap does the same for Bbd_LG_MapName.png over MENU_MAP_AREAS rows, but it hardcodes 0.2 and divides by 5. That only holds while MENU_MAP_AREAS is 5. If the count changes, the rows and the texture split silently disagree. I'm adding a private CPageMenu helper next to MenuPicture. It creates the texture from the shared kMenuFolder and derives the row height as 1/count, so the count is the only input. It fills the caller's array and returns the texture, so the owner still keeps m_pEpisodeNameTexture and m_pMapNameTexture.

Once both screens call the helper, their local kMenuFolder copies go unused and can be dropped. The file holding MenuPicture probably already defines its own kMenuFolder, but I should confirm that. The caller must pass an array of at least count entries. The result for count 4 should equal the old quarter-rows exactly. A test should check each row's texture rect and scale for counts 4 and MENU_MAP_AREAS.